Several file-handling situations go wrong or stay untested. Compressing a file that fails the integrity check should refuse, leave the file untouched and point the user to Repair. A leftover empty journal should disappear at the next open, but a journal another program is still writing must be kept. A file another tool left in WAL mode should be read without creating files beside it. A named pipe should be rejected at once as "not a file but a pipe", without hanging. "Database is locked" should name the file and who holds it. A batch number stored as text should not block adding a recipe.

Today the connection checks a file's header before any read-only or read-write open, and a read-only open first rolls back any unfinished change. Beyond that, the file-safety tests cover error wording and crash recovery, but not the cases above: a damaged file that still opens, stray or live journals, WAL-mode files, pipes, lock contention, and odd stored values. I want each one pinned by a test in the FileSafety fixture, next to the connection and lock work that makes them pass.

The hardest case is a file that opens and reads but fails the integrity check. Truncating the file or writing garbage over it would fail at open, so it would never reach the compress path. Instead I plan a small damageIndex helper. It looks up the index's root page in sqlite_schema and reads that page, asserting it is an index leaf (type 0x0A). It finds the last cell through the cell pointer array and asserts that the record header has size 3 with a one-byte key. Then it overwrites that key with 0x7F, so the index no longer matches its table. The compress test checks that the integrity check fails, that CompactDatabase throws with "use Repair" in its text, that the bytes are identical afterwards, and that nothing is left beside the file. It then checks that RepairDatabase restores "ok" with all 8 recipes.

For journals there are two opposite cases. A journal of 4096 zero bytes has no valid header, so SQLite ignores it, but it lingers. Opening for changes, compressing and repairing should each remove it. A loop over std::function openers keeps those three checks together, with the opener's name in any failure. The opposite case is a journal that belongs to a live writer holding BEGIN IMMEDIATE with an uncommitted update. Our open must succeed and must leave that journal alone. The writer's COMMIT then has to land, and a small committedBrewer helper on the fixture reads the committed value back.

For WAL mode I switch the file with PRAGMA journal_mode=WAL and confirm that closing that connection leaves no sidecars. Then ReadDatabaseMarker and a read-only CDaoDatabase open must read it with no -wal or -shm created and no byte changed. After that, OpenRecipeDatabase for changes should take the file over and still leave nothing beside it. The connection change to read the header itself and special-case WAL files for read-only opens is what this pins.

A FIFO made with mkfifo must be rejected without blocking, with text saying it is a pipe rather than calling it empty, and compress must throw. For locking, I write a lock file at DatabaseLock::lockFilePath containing a pid, program and host, and hold it with flock. A second connection then takes BEGIN EXCLUSIVE, and a reader with a 50 ms busy timeout should get kLocked. The message should contain the path and "wscalc, process 4711 on brewhouse", and not the raw "database is locked". Once the flock is released, only "locked by another program" can be said. The fork-and-pipe Child helper in the crash test moves to a shared ChildProcess in the test support, probably so other tests can use it.

Last, with batch 7 stored as the text 'seven', OnRecordAdd should still assign batch 9 from the numeric values, and the commit should succeed. Moving to the last record should then show a message that names RecipeBatchNo, the way any unusable stored value is reported.